The Locate grids for 3921 and 3922 are wrong. They should lead with the ID and show the option-exercise date, with a four-digit year on 3921 and a two-digit year on 3922. Locate's Edit button should leave the focus where the user had it instead of jumping to a box. Some Order By menus need check-mark items rather than radio bullets.

Today TLocateColumn holds only a field, width, title and flag. A date column in Locate's grid therefore always shows its dates the way every grid does, so 3921 and 3922 cannot each show the exercise date in their own format. TScreenLayout says which box Locate's Edit focuses through locateEditControl, and when that is empty it falls back to the first amount's box. Nothing expresses "keep the current focus". I'm adding a picture string to the column, left empty to mean the default, plus locateEditKeepsFocus. That is cleaner than naming a box in locateEditControl, because the right box depends on where the user was. TSearchColumn gets the same picture field so the grid can honour it. I also want a checkMark flag on TOrderByFacts for items that show a check instead of a radio bullet.

The tests should cover several cases. A date shown under "MM/dd/yy", under "MM/dd/yyyy" and with no picture. An empty date, which should show nothing. Edit keeping the focus in the box that had it. Edit moving on to the next tab stop when that box is not a tab stop. I also need to check that the Locate window copies the picture across and that the menu builder reads checkMark.